Field numbers are what scripts pass to `vorne-cli set`, and the README names some of them, yet in the code and tests they exist only as bare integers like 6, 10 or 130. A column inserted in the wrong place would quietly renumber fields and break users' scripts, and nothing would flag it. The wanted outcome is that every field of every kind has a stable, named number, that the shared columns are named too, and that tests fail as soon as any number a script depends on moves.

Today the rom-type tests check the Filename and Size titles by indexing columns 1 and 2 directly, and they assert column counts such as 13 for NES and 6 for N64. Other tests write edits as raw pairs like {6, "1"} or "10=Title", and the field-writing tests cap their loop with a literal kLastField of 130. Nothing ties these numbers to meaning, so a new column in a kind's table would shift everything after it while the tests either keep passing or fail without saying why.

I'll give each kind a field enum in the header: its columns in list order up to a Count sentinel, then its extra values from a shared kFirstExtraField of 100 up to ExtraEnd. Named constants cover the key, filename, size and first decoded column. A FieldNumber helper makes the enum usable wherever an int field is expected, and a constexpr check compares each enum against its column table, so a mismatch fails at compile time. That makes the hard-coded column counts redundant. KindInfo gets an extraFieldEnd so the code knows where a kind's extras stop, and the test checks that it is never below kFirstExtraField. An enum is better than documenting the numbers in comments, because comments can't fail a build.

Once the enums are the source of truth, a test still has to pin the numbers scripts actually use. Otherwise someone could reorder an enum together with its table, and every compile check would still pass. So the new test writes out a handful of literal numbers. Among them are NES Mirroring 6, InternalTitle 10 and FirstReservedByte 100; Game Boy Checksum 5 and TypeCode 100; SNES LicenseeCode 102; and Zip Uncompressed 3. It checks each against FieldNumber. The write-field and CLI tests switch to enum names, kLastField becomes kFirstExtraField + 30, and the README's numbers still need a look to confirm they match.